The bus monitor's save reports failure only as a vague non-empty message, with no reason given. When saving the trace fails, the message should name the file and give the cause as the system reports it, the same way the servo page's parameter save and the plot's Save Data do.

Today the test of the bus monitor only checks that SaveTo on a directory returns something non-empty. So any wording passes, and the user learns nothing about why the save failed. The servo page is moving from a bare "Cannot save file" to "Cannot save <path>: <cause>", with the cause text coming from the system. The monitor's save should read the same way. I want to pin its exact wording in the test, as the servo page test does.

The test should cover two distinct failures. The first is a target that is itself a directory, which should give "Cannot save <dir>: is a directory". I should check that SaveTo's code really produces that lowercase cause text for a directory. The second is a path under an existing plain file, which should give "Not a directory", the same cause the servo page test expects. Asking for exact strings stops the message from drifting back to a generic one. The existing checks on the saved lines, and the resume after pause, stay as they are.